When a source file that isn't audio, or is a truncated audiobook, is opened, the user is often told the file "cannot be read" with a bare FFmpeg reason. That suggests a permissions or disk problem when the file is really broken or in a format the program doesn't know. The message should name the file, say plainly that it is unrecognised or damaged, and still include the underlying reason.

Right now `otworz` sorts failures the wrong way round. When `avformat_open_input` fails, only `AVERROR_INVALIDDATA` gets the "nie jest plikiem dźwiękowym… albo jest uszkodzony" wording, and that wording drops `bladAv(kod)`. Every other code falls through to "Nie można odczytać pliku". A failure in `avformat_find_stream_info` also always says "Nie można odczytać". A text file renamed to .mp3 or an M4B cut in half can come back with codes other than INVALIDDATA, or it gets past open and then fails when probing streams. Either way the user is wrongly sent to look for an I/O problem.

I'll flip the test. Only `AVERROR(EACCES)` and `AVERROR(EIO)` mean a real read failure. Anything else is treated as unrecognised or damaged, and `bladAv(kod)` is added in parentheses so the detail isn't lost. A failure in `avformat_find_stream_info` always counts as a content problem. I would rather not list every format error code, because FFmpeg's codes vary between demuxers. Error codes like ENOENT and ENOMEM will also get the content wording. For a missing file that is probably reached only after other checks, but that still needs a look.

The hostile tests should pin this down. The plain-text .mp3 must report "nie jest plikiem dźwiękowym". The half-size M4B must name ksiazka.m4b when the moov index is placed last, and must report "niepełny" when it is placed first (faststart).